Formatted printing cuts long text at 1023 characters. Today, a line written through the console's Printf, through the formatted hook used by code below the console, or through the platform's PrintFormatted (and its global form) loses its end, including the line feed. The same line written as plain text or through the stream is echoed whole. Long diagnostic lines should reach the output whole, with their line feed, whichever way they are written. The console's text block should treat a long formatted line exactly as it treats the same line passed as text.

Right now the console test for long lines has a special row for formatted output. Printf followed by PutChar('\n') keeps only the first 1023 characters. That short line then stays in the text buffer ahead of "after". The text and stream rows behave differently: they keep `room` characters, the space left at the block's start, and the block fills, so the next line replaces it. The platform test pins the same cut, since a 2000-character PrintFormatted comes out as 1023 'a's. The cause is probably a fixed formatting buffer of 1024 bytes somewhere on the formatted path. Everything downstream only ever sees the truncated text.

I want formatted text to be measured first and written whole. Text that fits the existing buffer stays in it. Longer text gets storage sized to it. That keeps the common short case as cheap as before. Raising the buffer size would only move the cut somewhere else.

The boundary matters, so the platform test should cover a 1023-character text, which is the longest the object holds itself, and a 1024-character one, and both must come out intact. The second formatting pass needs its own copy of the argument list. Once the console's Printf produces the whole line, the block's existing rule for over-long lines applies unchanged. So the formatted row should expect the same `room` prefix as the text and stream rows, and a held tail of "after" followed by an empty line.

The console test should also clear the platform's recorded output before each row. It should then expect that output to be the whole pattern plus its line feed, followed by "after\n", for every path. One row should add ConsoleHookPrintf, the formatted hook that code below the console calls. The instance test should check that with no console attached, a 3,000-character line sent through ConsoleHookPrintf reaches stderr whole, and that its distinctive ending "0123456789" and line feed survive. The global PlatformPrintFormatted form should get the same check, since it probably shares the formatting code.